Three symbol-table defects in entry processing need fixing.

First, a label's address overwrites the enclosing function's range, so locals declared after a label get the wrong scope.

Second, a label is written only when DW_AT_external comes before its name. One whose external flag comes later is dropped.

Third, a function without DW_AT_sibling has its statics scoped to the whole unit instead of the function. Their global copies are then named after the unit rather than the function.

A debugger using these records shows the wrong variables in scope, or none. The wanted outcome:
- labels leave the function's range alone;
- the external flag counts wherever it appears;
- a function's children end its scope even without a sibling.

In LabelRules, a DW_AT_low_pc with address form sets `walk.scope.function_low_pc` as well as the label's own location. An address-form DW_AT_location likewise sets `function_high_pc`. Those two fields are the range later locals take. So a label in the middle of a function narrows or shifts the range of every local static that follows it. A label's address is only its own location, so both scope writes go. The label keeps `current.location`.

Label classification reads whether the external flag is already set on the current record when the name is handled. That makes a DW_AT_external after the name too late, and the label is dropped. The same kind of dependency exists elsewhere. A function's class needs its external flag, a high_pc given as a length needs the low_pc, and a local's class needs its name and location. Checking after each attribute in the order the producer wrote them is fragile. I'd rather apply an entry's attributes in an order where the ones others depend on come first. This is instead of special-casing labels with a deferred check. I plan to pull the per-attribute work into one step so the read, trace and rule application can run in whatever order is chosen. Reading the trace output probably still follows the stream, and I need to check that.

For a function with no DW_AT_sibling, the walk currently doesn't know where the function's scope ends, so its statics fall back to the unit's range. The children of the function are still nested under it, though. When they end, the scope ends. Statics inside should therefore get the function's own low/high range, and their global copies should be named `name@function`, not `name@unit`. This also changes an existing expectation in the location-rules tests. A static there in a sibling-less function moves from the unit range to its function's range.

While in LabelRules, I'd like the block-form location for labels to go through the same static-address reading used elsewhere, rather than its own operand parsing that hard-codes the address size as 2 or 4. Whether a shared helper already exists needs a look.

Edge cases to handle:
- a label whose low_pc is not an address form is still ignored;
- a label with no external flag at all (`lbl_plain`) must still be absent;
- a nameless variable must still be skipped;
- the type-before-name case must still keep the name.

The tests should pin each behaviour down. I'll add a late-external label abbreviation where the name and low_pc come before a flag_present DW_AT_external, and check that `lbl_late` is written as a label at 0x1140. A static placed after the labels inside `ext_fn` must keep 0x1100–0x1180, which shows the labels did not touch the range. `s_in_nosib` should now be 0x1300–0x1340. Its global copy becomes `s_in_nosib@nosib_fn` with that range. The comment about absent symbols should no longer say the flag must precede the name.